Opening a window with many browser tabs is slow, because each tab builds its WebKit view as soon as it is constructed. A view costs tens of milliseconds, so every tab pays up front, even tabs the user never looks at. Tabs should be able to put off making their view until it is needed. Until then, a tab should still accept an address and report itself busy while it has one waiting. When its view is made, it should open that address directly, without loading "about:blank" first. The result tabs use should behave exactly as they do today.

Today the wxIEHtmlWin constructor calls wxWebView::New with the parent, "about:blank" and default geometry, all in one step. Only after that does it bind the seven wxWebViewEvent handlers, add the view to a sizer and set up the load timer. Every tab therefore pays for a WebKit view at construction time. There is a second, quieter flaw. With the one-step New, the first load starts inside creation, before any handler is bound. Whatever that load reports early goes nowhere, instead of being turned into wxMSHTMLEvents for the parent.

I will move everything after the wxPanel base into one CreateView method. A ViewCreation argument on the constructor, defaulting to Now, decides whether the constructor calls it. Existing callers keep the current behaviour. ZulIeCtrl passes Later, and the frame probably calls CreateView when a tab is first shown. The page-change handler still needs a look for that. CreateView is guarded by a m_bViewMade flag, so a second call does nothing. It uses two-step creation: wxWebView::New with only the backend, then the Bind calls, then Create. This way the handlers are in place before the first load starts. If Create fails I delete the half-made view and leave m_browser null. Every operation then reports failure, just as it does now when New returns null. The view is created at GetClientSize(), and I call Layout() after SetSizer, because by then the panel may already have its real size.

Before the view exists, LoadUrl stores the address in m_strWaitingUrl, with the last call winning, and returns. An empty url is still ignored. CreateView uses the waiting address, passed through ToLoadableUrl, as the first page given to Create. I could have created on "about:blank" and then called LoadUrl. That would add a wasted navigation and a spurious LOADED/NAVIGATED pair for "about:blank", which the parent would see as a finished page. Because the first page is now the real one, I set m_bUndecided to whether an address was waiting. That matches what LoadUrl sets for a load it starts. I clear m_strWaitingUrl before Create, so a failed creation does not leave a stale address behind.

IsBusy and Stop need a pre-view state. Before creation, IsBusy succeeds and reports busy exactly when an address is waiting. This keeps the frame's searching and tab-image logic from treating a pending tab as finished. Stop clears the waiting address and returns true, which is the nearest thing to cancelling a load that has not started. GoBack, GetTitle and the other operations already check for a null m_browser. Since m_browser stays null until CreateView succeeds, they fail harmlessly, but I should confirm each one. GetWebView returns null in that state, and the header should say so. Any per-view WebKit signal hookup, and its counterpart in DisconnectNativeSignals, must stay tied to the view actually existing.

Edge cases: CreateView called with nothing waiting loads "about:blank" and leaves m_bUndecided false. If CreateView runs but creation fails, HasView is true while GetWebView is null, so callers must not read HasView as "a browser exists". The load timer is set up only after a successful creation, as it is today.

Tests should pin down several things. LoadUrl before CreateView makes IsBusy report busy, and Stop clears that. A second LoadUrl replaces the first. CreateView is idempotent. The first page the view loads is the waiting address, with no "about:blank" navigation before it. The Now default still makes the view during construction.